The render subcommand that runs `PendrelBinary render` is always started through the real process starter, so tests cannot check what command it builds or how a start failure is reported without spawning a real process. Make the way the child gets started replaceable, so tests can record the command and inject a failure, while normal callers keep today's behaviour.

Today `runRenderCommand` builds a `common::Command` with the program, "render" plus the file names, the null device as stdin and inherited stdout and stderr. It then calls the free function `common::start` directly. When start fails, the error goes through `exitCodeFromError`; otherwise it waits on the child. Because the call is hard-wired, a test can only observe what happens to a real binary. The same hard-wired call sits in the varlock and session runners, and `run` relies on a global `osGeteuid` hook.

I am passing a `common::Launcher&` into `runRenderCommand` and calling `launcher.start` instead. I am not adding a second global hook. In the header the parameter defaults to `common::systemLauncher()`, so existing callers are unchanged. `run` takes the launcher and forwards it. A test built on a recording launcher should check three things: the program path, that "render" comes before the file names, and the exact message `exitCodeFromError` produces for an injected EACCES. It should also check that the root refusal path never starts anything.